Comparing the instrument's configuration with the edited values when nothing differs should tell the user plainly that the instrument already holds the edited values, with an empty table and no change to printout permission, rather than leaving an unexplained blank dialog.

The existing tests cover a compare that lists differing parameters and one that saves the table as text or PDF. None covers the case where nothing differs. I expect CompareForm then shows an empty CompareTable, and I am not sure SummaryLb says anything useful. The summary should read "The instrument holds the edited values." Opening the comparison must not alter PrintAllowed, because a compare only reads and shows data. I still need to check whether it touches that flag today.

The test reads a configuration with ReadOn(10), edits nothing, and triggers ActCompare. A TDialogScript handler captures the label text and the row count, then closes the dialog with Escape. The test asserts zero rows, the exact summary text, and that PrintAllowed is still true. Separately, the type-refusal message is duplicated in the type-of-instrument action and in the config-file code, so I am moving it to one shared TypeRefusedText that both places use.